Symbols drawn from Breeze icons look too small. Breeze draws each shape in the middle of its canvas and leaves an empty margin around it. A symbol should instead fill the box the view gives it, so icons show at the size the layout asks for.

SymbolImageProvider::requestImage renders the Breeze SVG with QSvgRenderer into the requested image. It uses KeepAspectRatio and the renderer's own view box. Breeze draws its shape in 16 of 22 canvas pixels, with a few shapes reaching one pixel further. The whole 22-pixel canvas therefore gets scaled into the box, and the visible mark ends up well short of the size the view requested. I want to shrink the view box itself rather than scale the image or enlarge the requested size. I take viewBoxF, remove a margin of two canvas pixels on each side, and set that as the new view box. The margin is computed as canvas.width() * 2 / 22 so it scales with icons whose canvas is not 22 units. Trimming two pixels on each side, not three, keeps the one-pixel overhang of the larger shapes from being cut off.

The tinting step that follows keeps working on the rendered image. The test in drawsEverySymbol should stop merely counting inked pixels. It should take the bounding rectangle of pixels with alpha of at least 160 and require its larger side to be at least 20 in a 26×26 request. That pins the rendered icon to roughly fill its box.